Every physics step currently crosses the library boundary once or twice per body: the force-and-torque callback before the step, the transform callback after it, and, for each colliding pair, the pair filter and the contacts callback. With many bodies this per-body and per-pair traffic costs noticeable time. The world should be able to hand all awake bodies' forces out in one call and all moved bodies' new poses back in one call. Ordinary pairs should also be settled without a callback each. Bodies that need their own callbacks must behave exactly as before, and the results must not change.

Today the world walks its dynamic bodies before each step. For every awake one it calls that body's force callback, and the engine side then calls back in with NewtonBodyAddForce and, only when it gathered torque, NewtonBodyAddTorque. After the step the transform callback runs once per moved body, and that body then queries its matrix, bounds, velocity and omega. Pairs go through the per-pair filter and the contacts callback, which set elasticity, softness and friction contact by contact. Each of these is a call across the library, and they all scale with the number of bodies or pairs. The engine already skips the torque call when no torque was gathered, which shows how much these calls cost.

I want to batch these calls without making every body use the batched path. I tie the bulk path to a specific callback pointer. The world is given a force callback and a transform callback along with a forces callback and a motions callback. A body whose force callback is that one goes into the forces batch, and a body whose transform callback is that one goes into the motions batch. Every other body keeps its own callbacks. This keeps custom bodies working without a per-body flag. The motion records must arrive in the same order the transform callbacks would have, so the engine sees no difference in ordering.

A force record carries the user data, the body, a force, a torque and an add mask that is handed over as 0. I apply the mask after the forces callback returns. Buoyancy does not fit in a record, so a floating body adds its force the old way inside the bulk callback, keeping buoyancy after force and torque as in a single body's callback. A callback may destroy a body during the step. Its slot stays allocated until the step ends, so I skip any record whose body is dead. A motion record carries the matrix, the bounds, the velocity and the omega, so the engine can skip its queries. Those records can become stale, so I add a counter of body changes that moves whenever a body is placed, pushed (velocity, omega, mass) or reshaped. The world returns a pointer to the counter that stays valid as long as the world.

For pairs, I ask the engine once per body and step what the body brings to its pairs. If both bodies of a pair need nothing of their own, the pair is judged by a response callback on the two collision types. Zero skips the pair, 2 keeps none of its contacts, and any other value collides. Its contacts take the products of the two bodies' materials. A new contact-joint call sets all of a joint's contacts at once, and with keep 0 it also removes them. The force callbacks can change bodies, so pair records are forgotten after forces are applied. I also expose a way to forget them after other engine code that runs inside the step.

Because entry points, callbacks and records all change, the interface version has to go from 3 to 4, so that a stale library is refused. The library exports the new functions. The engine's TBody splits its force code into a take step and an add step so both paths share it. The world's dynamic list keeps per-body step data that has to be refreshed when a body changes, which is probably easy to miss somewhere.

Tests should check that a world using the bulk path produces the same poses as the per-body path. They should cover mixed bodies, where some have other callbacks. They should also check floating bodies, a body destroyed inside the forces callback, sleeping bodies (which get no record), motion-record order against transform order, and that the change counter moves on placing and pushing a body. For pairs, they should cover each response value and check the material products.